Every caller of the encoder's block sort currently has to remember the follow-up steps: finding the primary index and gathering the last column. Their sizing is also spread through the codec's setup. I want the sort stage to be responsible for its own buffers and to hand back a finished column, so the coder only encodes. That removes duplicated sequencing and keeps the stages separate.

At the moment encodeBlockSymbols calls gatherLastColumn before encodeColumn. gatherLastColumn lives in this file. It reads sortIndex, steps back one position (wrapping at blockLength), and takes the top byte of packedBlock into lastColumn, unless the sort already set columnReady. It then clears columnReady. The pipeline repeats the same order by hand: sortBlock, findPrimaryIndex, gatherLastColumn. So the symbol coder knows how the sort lays out its output. I want sortBlock(workspace) to return with lastColumn and primaryIndex already filled, so gatherLastColumn can move out of here into the sort stage, probably behind block_sort.h. I prefer this to keeping the columnReady flag dance in the coder, because then any path that sorts, single-threaded or pipelined, gets a ready column with nothing left to remember.

Other things have to move with it. The declarations of gatherLastColumn and the sort methods come out of the codec header. Buffer allocation becomes allocSortBuffers with a capacity, and the pipeline's second lane gets its own buffers, released by a guard. The ColumnBlock test helper can now set lastColumn directly and stop faking packedBlock and sortIndex. Tests should check that encodeBlockSymbols codes exactly the column it is given. They should also check that encoding the same blocks on the sequential path and on the pipelined path gives the same results.